The X11 keyboard-layout tests run setxkbmap with no limit on how long it may take. If the tool stalls, for example when the X server stops taking clients, the whole test run hangs instead of failing. These tests, and the others that shell out, should fail in bounded time.

Today the local setxkbmap helper in this test calls QProcess::execute. That blocks until the child exits and has no time limit, so a stalled setxkbmap stops the test binary outright. The same pattern appears across the X11 tests: setxkbmap, xdotool and sh -c are all run this way. One shared support helper, testing::runToEnd in support/BoundedProcess.h, is the natural fix, rather than adding a timeout at each call site. Its exit-code return lets every wrapper keep its int signature, and callers such as ASSERT_EQ(..., 0) keep working.

For this file it is a small swap. I drop the QProcess include, include the support header, and call testing::runToEnd from inside the lumenvale namespace. The test body does not change. What the helper does on a timeout, such as its return value or a failure naming the command, is for that helper's own test to settle. Here it is enough that a good setxkbmap still returns 0.